The pppd hook writes the modem-log time stamp ("MM-DD-YYYY hh:nn:ss.cc") with its own hand-written format string, while the import that reads those lines defines the stamp's shape separately. The writer and reader should share one definition so they cannot drift apart.

Today Stamp() takes a time_t, runs localtime_r, and snprintf's month, day, four-digit year, hour, minute and second into a fixed buffer, always ending in ".00". The reading side keeps kModemStampShape, the ModemStamp struct and ReadModemStamp next to the call store, and its comment already says the driver and the pppd hook write the stamp. That leaves the format spelled out twice. I want to move the stamp type, its parsing and a writer into their own capture/modemstamp header. Then the hook can fill a ModemStamp from the struct tm fields and call ModemStampText, with no stdio of its own.

One edge case is the hundredths. They are stored in TimeParts::millisecond, so I pass 0 there to keep the ".00" ending. The brace initialisation relies on the member order of DateParts (year, month, day) and TimeParts, which I need to confirm. Nothing else in the hook's log writing changes. Removing the stamp declarations from the store header means every file that used them, probably the modem-log import too, now needs the new header instead. A test should check that a known local time comes out byte-for-byte as before, including zero padding and ".00". It should also check that IsModemTimeStamp and LogLineToDateTime accept the text and read back the same fields.